The conversion run now has to say what happened to every old record: stored, refused, unmatched, not reached or not converted, with the outcomes of each table adding up to its old record count. The fast walk must reach the same outcomes as the literal walk, and the tests do not check this yet. The randomized damage trials also never cover a lost data page. When a page is lost, reading in key order stops at it, but a search for a key past it still lands. The fast walk has to agree with the literal walk in that case too, and still read each run once rather than once per event.

Today the comparison between the two walks checks the row calls and the final state, and nothing else. `RecordingSink` records each row as a character plus the record images, gives a blank event number a sequence number, and can stop after a set count. Elsewhere the per-record outcomes now depend on the sink being told which record it is offered. `RowWriters::OfferRecord` passes the table, the address and, for vehicles, the vehicle key to the account. It also reports the address whose event number was filled in, so that pictures can look the event up by that number. If the test sink ignores those calls, the account a walk builds is never compared, and a fast walk that offered records in a different order or at different addresses would pass.

So the sink overrides `OfferRecord`. It logs an "offer" line in `calls`, which means the existing call-by-call comparison covers offers as well. It feeds its own `RecordAccount` the same way the real writers do, and it remembers the table and the address. When it sequences a blank event number, it passes the last address and the count to `EventNumbered`. Stored and refused have to differ somewhere, so `Record` marks a row stored unless the current size of `calls` is a multiple of 3. That choice is deterministic, so two walks with equal calls get equal choices. It is not strictly every third row, because offer lines count toward the size. I will state the intent in a comment and not lean on the exact cadence.

After the walk, `Run` closes the account against the gateway and the run, passing `!outcome.finished` so that a stopped run is treated as one. Closing reads the files again. Those reads must not count against the read-count expectations, so I save `gNextReads` before closing and restore it afterwards. For each table I then append the old record count and the five outcomes, and I expect their sum to equal `oldRecords`. `ExpectSame` compares these vectors too.

For the random trials I want a lost data page in the mix. `ZeroDataPage` scans from page 1 up to the last whole page, and treats a page as data when bit 15 of the word at offset 4 is set, which is byte +5 & 0x80. It zeroes the page chosen by `pick` modulo the number of data pages, and returns false when there are none, in which case the old `Damage` still applies. The condition short-circuits, so `Below(1 << 16)` is drawn only on the lost-page branch. That changes the random sequence of later trials, and that is fine, because each trial still compares the two walks.

In the read-count test I rebuild the part file WL03.TBL: 158-byte records, one 24-byte key at offset 0 that allows duplicates. I take the page size from header bytes 8–9 and zero the data page chosen by pick 3. Then I reopen fresh gateways for both walks, run them, and expect the same calls, the same final state and the same account.

The test should pin down three things. First, the part rows written fall strictly between 300 and 600, so the page really cost some rows but the searches past it still landed. Second, the literal walk reads more than 300 × 10 times. Third, the fast walk stays at or under 2 × 600 + 20 + 1 reads: at most one pass in key order up to the hole, plus each run past it read once, not once per event.